Opening an adapter over TCP hangs for about two minutes when the gateway never answers the connection handshake, as happens behind a firewall that drops packets or on a host whose listen backlog is full. Opening fails with "no device" in the end, but only after the system's own SYN retries run out. Opening an unreachable network adapter should fail within seconds instead, and still report the cause as a connect timeout.

Today PlatTcpConnect makes a plain blocking ::connect and only retries on EINTR, so a peer that silently drops the SYN leaves us waiting out the kernel's retry schedule. I will switch the socket to O_NONBLOCK first, call connect, and accept EINPROGRESS (or EINTR) as "pending". Then I poll for POLLOUT against a deadline taken from PlatMonotonicMicros, rounding the remaining microseconds up to whole milliseconds. I loop while PollOne returns 0, because a slice can end early. Once the deadline passes I set errno to ETIMEDOUT. Once the socket is writable I read SO_ERROR and put that value in errno, since writability alone does not mean success. The socket stays non-blocking afterwards, and the header comment has to say so. The caller's later PlatSetNonBlocking then does no harm.

The function gains a timeoutMs parameter, and OpenCommChannel has to pass a timeout. Opening connects several times (reset, serial number, version, open), so a dead peer would cost that timeout once per connect. After a timed-out connect I will record a retry-after time on Device and fail fast with ETIMEDOUT until it passes. A test should fill a loopback listener's backlog until a handshake goes unanswered. It should then check that KORVA_Open returns KORVA_ERR_NO_DEVICE within a generous bound and that the trace shows the connect line with errno 110.